The fake module channel used in tests can only run against a virtual clock. That rules out tests that drive it with the real steady clock on a separate worker thread. There is no way to build the fake without a virtual clock. I want it to also work in real time, waiting genuinely when nothing is pending, so that threaded code paths can be tested too.

Right now FakeModuleChannel holds a VirtualClock reference, and its only constructor takes one. When receive() finds m_pending empty, it advances that clock by waitMs and returns an empty array. That fits single-threaded tests where time is simulated. On a real worker thread paired with a steady clock, though, no virtual clock exists. Even if one were passed in, advancing it would not make real time pass, so a polling loop would spin without pausing.

A reference member cannot be left unset, so I'll change it to a pointer that defaults to nullptr. I'll add a default constructor for the real-time case. The existing constructor stays and stores the address, so current callers keep working. In receive(), with a clock present I advance it as before. Without one, I sleep with QThread::msleep, but only when waitMs is positive, which makes zero or negative waits return at once. That means including QThread.

A test should run the fake on a thread with the steady clock and confirm that a silent port actually waits, and that existing virtual-clock tests behave the same.